The helpers that run a shell command and read back what it prints, and that ask ffprobe for a film's codec, size, pixel format and frame count, live only inside the film recording tests. Other tests now need to check films too. The helpers should become shared test support so every test can use them.

Today the film test file keeps two helpers in its own anonymous namespace. `output_of` runs a command through popen, gathers stdout in a 256-byte char buffer, and strips trailing newlines. `probe` asks ffprobe for codec_name, width, height, pix_fmt and nb_read_frames of the first video stream as one CSV line. Nothing else can reach them, so a second test that wants to check a film would have to copy them. I'll move both into the shared gl_test support and declare them in its header inside liveplot::test. While moving them I'll swap the raw buffer for a std::array and add <array>. I'll rename `probe` to `probe_film` so the shared name says what it looks at.

The behaviour stays the same: an empty string when popen fails, the same ffprobe arguments, and the 'file:' prefix so a path with a colon is not read as a protocol. The film test then drops its copies and calls `probe_film`, and its existing expectations, such as "h264,40,30,yuv420p,4", keep checking that nothing changed.